The tests for the serial line parser copy the input pump's byte handling themselves: CR ends a line, control bytes are dropped, and the rest is read as Windows-1252. These copies can drift from the real pump. The tests should drive the pump's own per-byte line assembly, so that they check what the program actually does.

Today TInputPump::Feed does its line assembly inline. For each byte, a CR hands LineBuffer over as a complete line and clears it. A byte of 32 or above is appended as Win1252Char, but only while the buffer is below MaxLineLength. Anything else is dropped. The parser tests keep two private copies of this rule: LineFromBytes, and a LinePump class in the simulator test. The LinePump copy even lacks the length cap, so the tests do not exercise the pump's real behaviour.

I will pull the per-byte step out into a public Assemble(Byte, Line). It returns true on CR with the finished line in Line. Feed then becomes a loop that counts the lines and hands them over unless Discard is set. That keeps the counting and the discard logic in Feed, and gives the tests a single-byte entry point. Wiring LineSeen into the pump is an alternative, but it would run the parser on every line, which LineFromBytes does not want. Assemble has to keep the cap and clear the buffer on CR. LineFromBytes should strip any embedded CR and then append one, so its input stays a single line. The tests should pin down that dropping control bytes, Win1252 decoding and the line count all match the old behaviour.